Both index builds, the search arrays and the class ids, compare a byte count against the memory allowance before building. That count does not match what the builds really hold at once. It adds every buffer's worst case as if all lived together, and it allows for vector growth. Meanwhile the code that is meant to free work space only empties it. As a result, a search falls back to the class ids or the table loop when it need not. The count should cover the true peak, stay close to it, and be checked before anything is allocated.

Today each build starts from a first estimate, search_arrays_first_estimate or class_ids_first_estimate. It is a plain sum: the length table, twice n length_groups for a growing vector, three or two index arrays, the data pointers, the codes' lengths, and the widest lanes. Once the groups are known, the build adds class_work_bytes for the largest group and stores the total in arrays.bytes or ids.bytes. The total never considers which buffers are alive together. The phases that free memory do it with members = {} and data = {}. Assigning an empty list only clears a vector and keeps its room, so those buffers stay allocated until the scope ends anyway.

I want each build's count to be its real peak. So I make every vector exact at allocation. group_by_length reserves record_count groups up front, which removes the growth term. A small release helper swaps with an empty vector, so freeing actually frees. Then I split the work into named phases whose live sets are easy to state: place_members, find_classes, number_classes, assign_codes and fill_lanes. search_arrays_peak then takes the buffers held throughout (group_of and the groups) plus the largest of three phase totals. The first is grouping: the slots and the data. The second is classes: the data, the members, and either the placing cursors or first_of plus the class work space. The third is lanes: the class numbers, the group codes, the code lengths and both lane arrays. class_ids_peak does the same with its own phases. There, group_of is released after placing, and first_of lives inside the ids.

I considered keeping the old in-place tricks, such as reusing group_of as the code array and storing cursors in group.members. Instead, fill_lanes computes the code from group_code, group_of and class_number. place_members takes a separate cursor vector of one slot per group. That costs g indices, but it lands in a phase whose maximum the peak already takes. In return every phase's buffers are simple to name and count. The class work space reservation moves into icon_classes, and so does its size, through class_work_bytes(groups, key_order). The build hands find_classes all the groups at once.

There are edge cases. Before the groups exist, the check assumes as many groups as records and no class work. That bounds the later figure but for the class work, so a build whose worst case is too large returns false before allocating anything. The number of codes is not known when the check runs, so I bound it by g + n / classes_per_code. Each group adds at most one partial code, which makes that an upper bound. The lane width is counted as 32-bit whenever width is wide or that bound exceeds narrow_code_limit. Lanes carry block_size − 1 padding entries, and the count must include them. Records of empty or single-record groups still get first_of inside find_classes, which now loops over the groups itself.

Other things have to move with this. The header splits into search_arrays.h and icon_classes.h, and the class tests must call find_classes with a one-group span and a key_order instead of a hand-reserved class_work. The search tests should no longer derive a class-ids allowance by building the ids with SIZE_MAX. They probably need a direct way to turn the arrays off, such as a flag in search_options.

A test should count allocations through the test program's operator new. For each build, on record sets that stress different terms, it should check that the stored bytes are at least the observed peak and not far above it. Useful sets include many groups with one length each, and one length full of copies and near copies. The arrays should be checked in both fit and wide width. The test should also check that a search given exactly those bytes plus its passes' memory stays within that allowance.